The udev rule tests carry rows that exercise the same rule line more than once. The fake sysfs tree builds a second ZEPA behind the look-alike hub only to repeat what the directly attached ZEPA's configuration interface already proves. The Halvern's boot keyboard row likewise repeats the outcome of its boot mouse row. Each duplicate adds setup and upkeep without catching anything new. The table should hold one node per rule line that grants access, leaves a node out, or asks for the restore service. The cases that really differ, such as the hub and the Bluetooth impostor, should stay.

Today `buildTree` fills a fake sysfs with both keyboards and their interfaces. It also adds a hub at 1-3 that reports the ZEPA's IDs, and behind that hub both another vendor's device and a real ZEPA at 1-3.2 with a configuration-style interface. Last comes a Bluetooth HID claiming the ZEPA's IDs. `nodeRows` then lists each hidraw or event node with two flags: whether the node is granted, and whether plugging it in asks for zepactl-restore.service.

Two rows add nothing. `ZepaBehindHub` expects granted and restore, the same as `ZepaConfiguration` on interface 1.2. It probably hits the same rule line, just reached through a deeper path. `HalvernBootKeyboard` expects not granted but restore, the same pair as `HalvernBootMouse`. Those two most likely fall under one rule for the Halvern's boot interfaces. Both rows cost setup and reading time, and neither would fail on its own when the other passes. This trimming belongs to a wider effort to keep one case per distinct behaviour across the suites.

I drop the ZEPA at 1-3.2 from the tree: its usbDevice, usbInterface and hid entries, and the `ZepaBehindHub` row. The comments on `buildTree` and on the hub then must stop mentioning a ZEPA behind the hub. I keep the look-alike hub with the other vendor's device behind it. That row expects neither grant nor restore, which guards against the hub's IDs leaking to its children. The hub is the only case for that, so it stays. For the Halvern I remove only the `HalvernBootKeyboard` row. The hid device at 1-2:1.0 must stay in the tree, because `HalvernKeyboardInput` reads its event4 node and expects a grant. Deleting the device along with the row would break that case. I also place a comment above `nodeRows` saying the rule is one node per rule line that grants, leaves out or asks for the restore, so later additions follow it.

On the edge cases: the device numbering now has gaps. Nothing after .0007/hidraw6 is built until the Bluetooth node at .0009/hidraw8. The paths are plain strings matched by the rules, so gaps should not matter, and I leave the Bluetooth path alone rather than renumber it. I should still check the rules file once to confirm that each dropped row shares a rule line with the row I keep. If the boot keyboard has its own line, it needs its own row after all.

The tests should still cover every surviving row against its two flags. Together the rows should touch each rule line once. The negative cases stay in: the other vendor's device behind the look-alike hub and the Bluetooth impostor must both come out neither granted nor restoring.